The item icon painter and the armour painter each draw their own copy of the same body armour/shirt, shield, helmet and ring shapes. The outlines are identical; only the colours differ. Any tweak to one of these shapes has to be made twice, and the two copies can quietly drift apart. I want each of these four outlines defined once and used by both painters, with each caller still choosing its own colours. Every icon, including the shirt with no centre stripe, must render pixel-for-pixel as it does today.

Right now `PaintItem` draws `kItemArmour`, `kItemShield`, `kItemHelmet` and `kItemRing` inline with polygon, box and ellipse calls in fixed palette colours. `PaintArmour` in the other painter draws `kItemShirt`, `kItemShield`, `kItemHelmet` and `kItemRing` with the same coordinates, coloured through its `Tone`. The geometry depends only on `w`, `h` and the derived `cx`, `cy` and `s`. That makes the duplication easy to lift out. It also makes drift easy, because nothing ties the copies together.

I'll add four free functions: `PaintGarment`, `PaintShield`, `PaintHelmet` and `PaintRing`. Each takes the painter, `w`, `h` and explicit colour bytes, and recomputes whichever of `cx = w / 2`, `cy = h / 2` and `s = std::min(w, h)` it needs itself. `PaintArmour` already derives those values this way. I still need to check that `PaintItem` derives them identically, or the shared shapes would shift.

I could pass a `Tone` instead of colour bytes, but `PaintItem` uses fixed colours like `kBlue()`, `kGold()` and `kSteel(...)`, not a tone. Plain `uint8_t` parameters suit both callers. I'm assuming the palette functions and `Tone` return something that fits a byte, which I should confirm.

The garment is the one shape that varies in structure: the armour has a centre stripe and the shirt has none. I'll make the stripe a `std::optional<uint8_t>` and pass `std::nullopt` for the shirt. That is one function instead of two near-copies, and it needs `<optional>` included wherever the declaration lives.

The ring keeps its band in `kGold()` regardless of caller, because both copies already hard-code gold. Only the stone colour is a parameter. The black fills also stay hard-coded: the garment neckline, the ring hole and the box that trims the lower half of the helmet.

Draw order matters because later calls overpaint earlier ones. Inside each helper I'll keep the existing sequence: the stripe goes before the neck ellipse, and the helmet's trim box before its brim. The caller-specific extras stay at the call site after the shared shape, so `PaintItem` still overlays the gold crossbar on the shield and the nose guard on the helmet.

The functions go after the anonymous namespace closes so `PaintArmour` can reach them from its file. That means a declaration has to appear in a header both files include. I need to find the right header and add the declarations there. I also need to check that no existing symbol already uses these names.

With the inline copies gone, a few locals in the touched cases may now be unused. `cx`, `cy` and `s` are still used by the remaining code in the shield and helmet cases. `PaintArmour`'s other cases use them too, so I don't expect new warnings there. Still, a build with warnings enabled should confirm that.

For testing, the key property is that output doesn't change. I'd render every affected kind through both `PaintItem` and `PaintArmour` into a buffer, at a couple of sizes including a non-square one, and compare against the current rendering byte for byte. The non-square case checks that `s` still comes from the smaller dimension. The shirt case checks that leaving out the stripe leaves the centre clear. The shield and helmet cases check that the extra details still sit on top of the shared shape.